The About box and start-up splash read the distributor code from the program-wide state singleton. They should draw their branding from whatever session the caller holds. This keeps the About form free of global state, so it can be shown and tested with any installation's code.

Right now AboutForm::Load pulls its branding code from State().install.DistributorCode and passes it to BrandingFor and BrandLogo. ShowAbout and the splash step in MainMenuForm::Load both call Load with no arguments, so both the Help menu's About box and the splash depend on the global ProgramState. The rest of the start-up path is moving to a Session object that is owned by start-up and passed in by reference. MainMenuForm now holds session_, and so do the other forms. Reaching into a singleton from the About form would leave it as the odd one out.

I could give AboutForm its own Session reference. But it only needs one char, so passing the distributor code into Load and ShowAbout keeps the dependency small, and the ProgramState include can go. The mnuHelpAbout lambda and the splash step then pass session_.install.DistributorCode. A test should check that the branding text and logo follow the code that is passed in, for both a maker code and a distributor code, and that a second ShowAbout call only raises the window that is already open.